Two copies of the game running in the same folder can corrupt each other's files. If a close request arrives in the middle of a save, the save is left half-written. If two programs update the high-score table at the same time, one program's entry is lost, or both programs create the table files. A save or table update should either replace the old files entirely or leave them alone when a step fails. A close request should wait until the file work has finished. Work by different programs on one folder should take turns. A failed read should leave its target as it was rather than setting it to zero.

At present, every console operation calls check_stop, and it throws ProgramStop as soon as a stop is pending. That includes the middle of run_pair, between the text half and the binary half of a save. Reads return values: read_float_at returns 0.0f on failure and read_whole_line returns an empty string. So choosing Yes in the error box overwrites the caller's field. close_file skips guarded, which means its errors never reach the error box. The high-score code checks file_exists outside any lock, so two programs can both decide to create the files. It also reads the table once, waits at the name prompt, and then writes from that stale copy.

I want to group file steps into a piece of file work, bracketed by begin_file_work and end_file_work. Begin waits in a loop on files_.try_begin_work, sleeping and calling check_stop between tries, so another program's lock gives way to a stop. It then records errors_raised_. End commits only if no errors were raised since then. While in_file_work_ is set, check_stop does not throw. After the work ends I call check_stop again, so a close request that arrived meanwhile takes effect then. I prefer this to deferring the stop in the host, because the console already counts errors and knows where the boundaries are. The test hook stop_after moves from Console to Session, because check_stop now goes through host_.operation_begins.

Reads switch to writing into a target reference, so an abandoned read leaves the target unchanged. The one exception is a text read past the end of the file, which still empties the target. read_field goes away. For the high-score update, the second reading of the table runs under quietly, so its failures are skipped without a second error box and do not count against the work. Qualification is then checked again against the fresh table, written as the negation of <= so that a NaN score still gets in. create_files does its existence check inside its own piece of work.

Tests should cover these cases. A stop requested partway through a save, through Session::stop_after, leaves both halves either fully written or untouched, and the program stops once the work ends. A failing step discards the whole save. A failed float read keeps the previous value. A second Session beside the first, adding a score while the first waits at the name prompt, keeps both entries.